The tests that drop a soft on a type only hand the tree drag data built from the list's selection. Nothing checks that a person can actually start that drag by pressing a row and moving the mouse. The soft list can be shown in three styles, so each one needs checking: small icons, large icons and report. A style whose view never starts a drag, or drags something other than the pressed row, would leave people unable to move softs between types by mouse. No test would notice. I want coverage that, in every style, a mouse drag of a row onto a type moves that soft there.

Today the tree tests build the data of a drag from the list's selected rows with a helper. They pass it to dropOn at the centre of a type's row, which exercises only the receiving side. How the list reacts to a press and a move is never touched. That is the part that differs between styles, because ListViewSoft shows its rows through whichever view currentView() returns for the style set by IconType in the settings. A drag that fails to start in one of those views, or that starts before the press has selected the row under it, would slip through.

So I want a helper that behaves like a hand on the mouse. It finds the visual rectangle of a row in the current view and presses the left button at its centre. Then it moves twice, each step a little more than QApplication::startDragDistance(), so the view has passed its threshold whatever it measures from. An invalid rectangle means the row is off screen. I report that as a failure but still press at its centre.

The awkward part is capturing the drag. Under the headless window system the drag ends as soon as it begins, so there is no drop to watch. My expectation is that the view creates its QDrag as a child of itself and that the object is still there once the drag returns. That holds for QAbstractItemView's own startDrag, but it still needs a check against how this list starts its drags. I look for it with findChild. I copy every format of its mime data into a fresh QMimeData that the test owns, delete the drag so a second call cannot pick up a stale one, and return an empty pointer when no drag started. That needs QDrag included. I prefer this to calling startDrag directly or asking the model for mimeData. Both would skip the press-and-move handling that is the very thing in question.

The test itself fills Archivers with two softs, A and B, and drags B rather than the first row. That way a drag which carried the current or first item instead of the pressed one shows up. It asserts that a drag started. It also asserts that the press left exactly B's row selected, because the existing drop test shows the tree moves the first selected soft. The drop then goes onto Board through the existing dropOn, with the prompter answering yes.

After the drop, the last question asked should be the English Msg_ConfimMove text. The catalogue should hold B alone under SoftChildID 5. The tree's selection should have moved to Board, the list should show just B, and no error should have been shown.

I run this as a value-parameterised suite over IconType 1, 2 and 3. Readable names, SmallIcons, LargeIcons and Report, tell at a glance which style broke, with anything other than 1 or 2 named Report. It derives from the existing tree fixture, so catalogue, settings, start, clickType, rowOf, typeCentre and dropOn all come along unchanged. The other suites already set IconType the same way through settings.